`--sensor-type` accepts any name. A misspelled or unknown sensor type is not rejected; the query just returns no SEL entries, with no sign of the mistake. An unknown name should fail with a message that gives an example name. A known name should select the same entries as its 0xNN code.

Today `ParseSensorType` stores a "0xNN" value in `sensorTypeCode` and any other non-empty text, passed through `NormalizeSensorTypeName`, in `sensorTypeName`. `MatchesSensorType` then compares that text with each entry's normalized `sensorTypeName` string. A name is only checked at match time, so nothing tells the user when it names no sensor type. It also means every SEL entry has to carry its type's name as a string beside the code.

I will resolve a name to its code while parsing. `SensorTypeCode` walks codes 0 through 0xFF. For each one, it compares the normalized `SensorTypeName` from the SEL tables with the normalized input: lower case, with '_' and '-' read as blanks. The filter then holds only one optional code. This removes the name branch in `Matches` and lets `LogEntry` drop `sensorTypeName`. I could instead validate the name and keep the string comparison, but that keeps two paths that can drift apart.

An entry with no sensor type, such as an OEM record, still never matches. The reader that filled `sensorTypeName` still needs a look. Tests should pin down:
- a name in mixed case with underscores,
- the 0xNN equivalent,
- an unknown name and a three-digit hex value both failing,
- the OEM record being left out.